The out-of-line marker for the row writer is defined locally inside this file, yet another file in the cost code now also needs to keep a function out of line. The marker should be defined once, beside the other compiler attribute macros, and used from one place.

Right now this file defines TAVELIN_OUT_OF_LINE itself. Under __GNUC__ it expands to [[gnu::noinline]], otherwise to nothing. That keeps the row-by-row writer and its marking step out of line, because when they were inlined into the builder the cell loop lost registers to the builder's other state. The table builder in another file now wants the same marker so that the sorted read of a large X stays out of line. A second local copy would collide with this one or drift from it. The platform header already chooses TAVELIN_ALWAYS_INLINE under the same __GNUC__ test, so the marker belongs there. I am moving it into that header with the same two expansions.

Here I include "cost/platform.hpp" and drop the local #if block. I keep the comment explaining why the writer stays out of line and point it at the macro by name. It is probably worth checking that nothing else defined the macro in a way that now redefines it. No behaviour changes, so a test only needs to confirm that both GCC/Clang and non-GNU builds still compile, with the writer still not inlined under GNU.